`quorv tune` falls short of `train` in several ways, and the test suite does not catch any of them.

- With `-o` it does not refuse an output that is the input file (or a hard link to it), nor a path it cannot write, before it starts.
- It does not check each grid value against the range the trainer accepts.
- A huge grid simply runs for as long as it takes, with no warning.
- Only Ctrl-C cleans up. TERM, HUP, XCPU and similar signals can leave worker processes or a half-written temporary behind.
- `-` cannot be used to read data from standard input.

Each problem should be refused, or cleaned up, before any work is done or lost. `--force` should allow an oversized grid to run.

Today the test harness forks the tool, moves it into a process group of its own, and redirects its three standard streams. It does not touch signal dispositions, so the child inherits whatever the test runner ignores. If the runner ignores SIGHUP or SIGINT, a test that sends those signals would pass or fail for reasons unrelated to the tool. I will reset every signal from 1 to NSIG to SIG_DFL in the child, as a shell would, before the exec.

For signals I need to see workers from outside. The tool sits in its own group, so the group id equals its pid. I can count the group's members by scanning numeric entries in /proc and reading each `stat`. The command name can hold spaces or parentheses, so I parse from after the last ')'; state, parent and pgrp follow in that order. Zombies must not count, or a reaped-late worker would look alive. A small `wait_for` that polls a condition every 20 ms up to a deadline keeps these waits from being fixed sleeps.

The signal test runs tune on satellite.csv with `--jobs 2` and waits until the group holds 3 processes: the tool and two workers. It also runs train with `--votes 50` and waits until the temporary output appears in the directory. Then it sends SIGTERM, SIGHUP, SIGINT, SIGXCPU, SIGUSR1 or SIGALRM. Each case must end with status 128 plus the signal and stderr exactly "quorv: ended by SIGxxx; no model written", or "interrupted" for SIGINT. The group must shrink to zero within 5 seconds and the directory must be empty.

The tool side is broader. The old `on_interrupt` handler only hooked SIGINT through `std::signal`, chained to a saved previous handler, and killed pids registered through `interrupt_also_end`. That becomes a shared signals module covering the whole stop-signal list. `InterruptGuard` keeps only a message, with an `end()` for when the output is already written. The worker loop resets that same list, and `IgnorePipeSignal` moves to `sigaction`.

For tune's output, the test copies the shape of train's refusals:
- Output is the input itself: exit 1, stderr "d.csv is the same file as the input d.csv; writing it would destroy that input".
- Output is a hard link to the input: the same refusal, naming link.csv.
- Output is missing/x.model: exit 1, "cannot write … No such file or directory".
- `-o` with no value: a usage error with exit 2.
- `-o -`: standard output holds only the model; the table and "Model written to standard output" go to stderr.

Every refusal must leave stdout empty, finish well under 5 seconds and leave d.csv untouched.

The grid test pins exact messages for values out of range: vigilance in [0, 1], learning rate in (0, 1], epsilon finite and ≥ 0, max-presentations a whole number. It also pins the min-size limit, which depends on the feature count and so can only be checked after reading the data but before training. For the count limit I multiply settings × folds × members in double; a 3000 × 3000 list and a 999000 × 1000 grid are among the cases it must refuse. `--force` must lift only the count check; an unwritable `-o` still fails first.

For standard input, piping d.csv must give the same model as the file with `--shuffle`, the same classify output, and the same tune accuracies. Tune's header must read "Tuning on standard input: 150 patterns". Errors must name "standard input:3". Writing to the very file that is piped in must be refused, naming /dev/stdin.